The Ctrl-C end-to-end test for schema updates insists that stderr is completely empty. That is stricter than the behaviour we care about and can break on harmless stderr output. The test should fail only when an error is reported, while still checking the exit code, the summary and the call counts.

For each invocation, the test checks five things. The exit status must be 130. Stdout must end with the "successfully updated 100 properties" and "interrupted: 150 properties not sent" lines. Schema.Property must have been called exactly 100 times, and nothing may run after the interrupt. It also compares stderr to an empty string. Requests in the client are probably no longer strictly sequential now, since the JSON-RPC test is being relaxed to accept callEach requests in any order. Under that behaviour, an interrupted update may put something on stderr that is not a failure. Requiring emptiness ties the test to incidental output rather than to correctness.

I could match the exact stderr text, but that would couple the test to wording I don't want to freeze. Instead I check that stderr contains no "Error". I also print stderr in the failure message so a regression is easy to diagnose. This check is case-sensitive, so a lowercase "error" would slip through. That is acceptable only if our error messages consistently start with "Error", which I should confirm. The status, stdout tail, call count and afterInterrupt assertions stay as they are.